The Win32 unit tests carry checks that restate what neighbouring tests already pin down: names in many scripts, ANSI versus wide listings, extra drive-relative lookups and a long folder chain. The suite should be trimmed to the cases that say something distinct. The one point worth keeping from the multi-script names test is how a surrogate pair converts, and it should sit with the lone-surrogate test it belongs beside.

The names test file now has a test that loops over Korean, Latin with accents, Greek, Hebrew, half-width katakana, kanji and "plain". For each name it checks Cp932FromNative, Cp932FromWide, Utf8FromNative and a UNC Win32Path. The same test then checks that a character beyond the basic plane, "😀" or L"\xD83D\xDE00", becomes a single "?" and stays itself in UTF-8. The per-script loop probably adds little beyond ALoneSurrogateIsOneCharacterThatNoCodePageSpells and the tree scan in names of every script that stays elsewhere. The surrogate-pair assertions do say something of their own. So I am dropping the loop and moving the pair assertions into the lone-surrogate test, since a lone surrogate and a pair are two sides of one rule.

I am making the same cut in the other test files. In the world-checks file, AnsiCallsLoseNamesTheWideCallsKeep goes, and with it the Bytes helper and the <initializer_list> include, if nothing else in that file uses them; that still needs a check. In the drives file, only the single 資料表 lookup inside "d:\Photos" stays. ScanWalksAChainPastFourHundredCharacters goes from the files tests. The kept test has to pin that "😀" gives "?" through both Cp932FromNative and Cp932FromWide, and gives itself through Utf8FromNative. This file probably still needs Bytes for its own lone-surrogate check.